The per-widget part of a test's window picture, which records the enabled state of each named widget and which combo-box rows are enabled, lives only inside one test helper. Other tests that compare form states cannot reuse it. Make it shareable alongside the existing snapshot so every form test can check it the same way.

Today `picture()` in a test file calls `FormEdits::snapshot(window)` and then walks every `QWidget` child of the central widget itself. It skips unnamed widgets and those whose names start with "qt_". For each remaining widget it writes a "name enabled N" line. For a `QComboBox` backed by a `QStandardItemModel`, it appends "rows" followed by one '+' or '-' per row for whether the item is enabled. That loop is private to one file, while `snapshot()` already sits in the shared `FormEdits` namespace. So I move the loop verbatim into an inline `widgetStates()` next to `snapshot()` and leave `snapshot()` itself unchanged.

I keep it separate rather than folding it into `snapshot()`. Its output is much noisier, and other tests that already rely on `snapshot()` probably should not change. `picture()` then becomes the concatenation of the two, and the title/modified line stays as before. The model null check has to remain, because a combo box may have a model that is not a `QStandardItemModel`; such a box then gets an empty row string. The output order follows `findChildren`. A test should confirm that `picture()` produces the same lines as before.